The benchmark programs that boot the quiet JS machine each carry their own near-identical copy of the "boot a folder in slot 1, run frames until the BOOT program ends the run, return host seconds or a negative value" routine. The copies differ only in the frame limit and in whether a floppy image goes in slot 2. The shared benchmark header should offer this once, so the copies stop drifting apart.

Right now the header gives helpers such as ConfigureQuietJs. Each benchmark then writes its own RunOnce. That routine builds a CConfig, installs a CRecordingMessageHost, creates the machine with CreateQlMachine, and mounts the folder in slot 0. It calls Start, loops RunFrame up to a limit (20000 in the floppy bench, 100000 in the ROM-routines bench), and times the run only if CloseRequested. Then it stops the machine and clears the message host. The only real differences are the frame limit and the floppy bench's extra step, which applies "IMG:" to slot 2 before mounting. I'll put one helper in the header that takes the folder, a frame limit, and an optional callback on IQlFrontEnd that runs before the mount. If the callback returns false, the run is refused and the result stays -1, which matches today's slotTwo check.

A plain optional image path would be simpler, but it would tie the helper to floppies. A callback keeps it general. The machine has to be destroyed before SetMessageHost(nullptr), so the inner scope stays. The header now needs chrono, functional and memory, plus ql_front_end.h and messages.h. The callers drop their own includes and call the helper directly. The floppy bench keeps RunOnce as a thin wrapper. I'd check that both benches still report -1 when the run doesn't end, and that a failed slot-2 apply skips the run.